When a save is cut short, for example by a crash or power loss mid-write, the startup cleanup removes the stray save files it leaves in the data folders. It misses the macro file. A leftover from an interrupted macro save stays beside that file, whether it lives in the data folder or in a location the person picked. Startup cleanup should also tidy leftovers of the macro file, wherever it is kept.

Right now `RemoveLeftoverSaves` sweeps a fixed list of files by their paths, then the documents data folder. For the folder it uses `IsOwnDataFileName`, and that function only recognises names matching one regex: the BlockWrite records, KeptBlock files, and MouseProfileTable/MacroStore tables. The macro file's name fits none of those patterns. So a save of it that is cut short leaves debris even when the file sits in the data folder under its default name. If the person has chosen their own location, the sweep never looks in that directory at all.

I'll fix both cases. `IsOwnDataFileName` should also accept an exact match on `kMacroFileName` from the macro file header. I prefer that to stretching the regex, which is built for generated hex-suffixed names. I'll also add a separate sweep keyed on `RememberedMacroFile()`. I take its directory with `absolutePath()`, and the predicate accepts only that exact file name, so unrelated files in a folder the person owns stay untouched. If nothing is remembered, the file name is empty and I skip the call. If the remembered file is in the data folder itself, the two sweeps overlap. I should check that `platform::removeLeftoverSaves` tolerates a second pass, probably because the first one already deleted everything. Tests should cover: a leftover of the default-named macro file in the data folder is removed; a leftover beside a macro file in a custom directory is removed; other files there survive; and an empty remembered path removes nothing extra.